The conversion of a date into its yyyymmdd number is written out in at least three places. The analysis-data builder has a local lambda, the command-line tool has its own free function, and the analyze model's replay-date check computes it inline. Each copy has the same arithmetic and the same cast, and they could quietly drift apart. The database keys days by this number, so every caller must agree exactly. I want one shared definition that all of these places use, with no change in behaviour.

In BuildAnalysisDataOfRange, a local lambda `yyyymmdd` turns a QDate into year*10000 + month*100 + day, cast to std::uint32_t. It is used three times: to binary_search the sorted `stored` day list when merging saved replays, to decide per day whether to read from history, and to key `db->day`. The CLI source has the same thing as a free function. TfrmAnalyzeModel::DateToReplay writes the expression inline. Days stored in the flow database are matched against these numbers. Any mismatch in one copy would make a day look missing and send it down the replay path instead.

The civil date header already owns proleptic Gregorian conversions, including `yyyymmddFromDays`. It is the natural home for this. I'll add `civil::yyyymmdd` as a small constexpr template over any type with year(), month() and day(). That way the header does not need Qt, and QDate fits without an include. The header needs <cstdint> for the return type. Each caller then includes CivilDate.h and drops its local copy. In this file I remove the lambda and qualify the three uses with `civil::`, so nothing can resolve to a stale name.

The result must be identical to before. The same expression and cast keep the ordering against `stored` unchanged. Callers already filter out invalid dates where they do today, for example DateToReplay's validity check. A test should pin a few known dates to their numbers, such as a month/day of 1 and 12/31. It should also use the template in a constexpr context with a trivial struct, which confirms it works without Qt.